The rich-text document frame in print preview has two gaps that people who write with a word processor notice at once. First, links in the editable document do nothing when clicked, so there is no way to open a lesson page or file from the document. A Ctrl+click on a link should open its target, while a plain click only places the caret. Second, tab stops cannot be set at all. Users expect the Word-style behaviour: click on the horizontal ruler to add a left, right, centre or decimal tab stop for the selected paragraphs, drag a stop to move it, and drag it off the ruler to remove it. The kind of stop should be picked from the empty corner square where the rulers meet. These stops must be kept when the document is stored and must be written to RTF so that other word processors line up the text the same way.

Right now the corner where the two rulers meet in TfraRTFDoc is a bare fixed-size QWidget that does nothing. TRuler::markerAt only knows the margin and indent markers and returns None anywhere else, so a click in the ruler body does nothing. The editor itself is editable, so a plain click on linked text just moves the caret, and nothing listens for a link activation. I plan to replace the corner with a QToolButton, rulerItemSelector, that cycles through the tab kinds. I'll teach the ruler to hit-test existing stops and empty body space, and I'll connect RichEditor::jumpClicked to ShellOpen. The comment on that connection says the editor reports only Ctrl+clicks while editable. I'll use the item's tag, and fall back to its trimmed text when there is no tag.

On the ruler, a stop position is kept in layout units relative to MarginStart and scaled by TPagedRichEdit::zoom() for drawing. fromBody clamps to the body width. changeTabs(from, to, kind) walks every block from the selection start to the block holding the selection end. In each block it removes any stop within half a unit of from and of to, appends the new stop, sorts by position and merges only the tab positions into the block format. Merging keeps the rest of each paragraph's format intact. Doing the whole walk inside one edit block makes it a single undo step. A stop dragged off the ruler becomes a removal, with to below zero. I'm not adding a separate context menu, because dragging a stop away is the behaviour people already know.

Some edge cases I need to handle. A decimal stop gets '.' as its delimiter, since that is what RTF \tqdec and other readers assume. Stops are only offered when indentsShown() holds and the click is in the indent band or below, so the existing margin and indent markers still win. Hit-testing goes through markers first and only then through tabs, and new stops are only created strictly between the two margins.

Persistence is the other part. The block property table in the blob format needs a "tabs" entry, stored as [type, hundredths, delimiter] and capped at a maximum number of stops per paragraph so a hostile blob cannot grow without bound. A round-trip test there should check that all four kinds, including a fractional position, come back equal and that saving again gives the same bytes. The RTF writer also has to emit \tx with \tqc, \tqr and \tqdec. I still need to confirm what it does today.

For the frame tests, CtrlClickFollowsALink should place points inside the link and just past it. It should check that a plain click opens nothing, that a Ctrl+click off the link opens nothing, and that a Ctrl+click on the link opens exactly the URL.

The ruler test should select across two of three paragraphs. It adds a left stop at 50 and, after two selector clicks, a right stop at 300, and checks both blocks and the ruler's count. It then moves 50 to 120 and drags the right stop down to remove it, with the third paragraph staying untouched. Next it adds a decimal stop at 240 and a centre stop at 400. It saves, and asserts the RTF contains the \tx1800\tqdec\tx3600\tqc\tx6000 run twice. It checks that pandoc reads the row, and when soffice is present, that LibreOffice reports left@90 char@180 center@300 on the two touched paragraphs and nothing on the untouched one. The tooltip Chinese labels pin the selector's cycle order: left, centre, right, decimal.